The GEDCOM loader's public interface still offers getPlaceFromGedcom and countGedcomLines. The loader itself no longer needs them. The first is a second place parser beside the one the load runs, and its tests check that copy rather than the real load. I want the unused entry points gone, so that place parsing has one path and the tests cover what loading actually does.

Today getPlaceFromGedcom wraps a getPlace template. It reads the lines through VectorLines and lineAt, which throws past the end, and it uses levelOf and requireLevel to parse levels. It fills a Place from a PLAC line and the LATI and LONG lines below it. The shared piece, takeCoordinates, stays because the loader's own scan uses it. The rest probably has no caller except the tests, and countGedcomLines likely has none at all; I still need to check for callers before deleting them. With those gone, the header no longer needs the forward declaration of Place. IniFile::readSectionValues looks just as unused, so I am removing it in the same pass.

I am not keeping a thin wrapper over the loader. Instead I am moving the tests onto the load itself in the LoadTest fixture. Each case is a small file: "0 @I1@ INDI", "1 BIRT", then the lines to test. The test checks which places end up stored and which lines are reported as failed. That pins down the rules: N and E are dropped, S and W become a minus sign, and the last LATI or LONG counts. The scan stops at a line that is not a deeper level or one without a level, and that line fails on its own. An empty PLAC is not a place. Running past the end of the file, or a value that is no coordinate, fails the PLAC line with its line number and message, and that place is not taken.